The facade interface offers one flat, very large set of operations covering returns, income, deductions, assets and identification. It is hard to navigate, and the tests built on it are hard to read. The operations should be grouped by area, and the UI tests should use the grouped access.

This test file sets up withheld-tax data through the facade. It calls incluirRendPJ and salvarRendPJ directly on IFachadaORVA, resets state with fachada().reiniciar(), and reads values back with rendImpostoPago(id). The facade is being split into area facades. Declaration lifecycle operations such as reiniciar, iniciarNovaDeclaracao and salvarDeclaracao move behind declaracoes(). Income operations move behind rendimentos(). The other test files move their calls the same way, and also use deducoes(), bens() and identificacao(). So the flat calls here will no longer compile, and I route each one through the matching accessor.

The accessors probably return types that are only forward-declared in the facade header. That is why I include model/FachadaDeclaracoes.hpp and model/FachadaRendimentos.hpp, as the other tests do. This file needs no deductions or assets headers.

I am only changing the call path, so behaviour should stay the same. The comRetido setup still adds and saves a 10000.0 income item for the given beneficiary. lido still reloads state and then reads through the member pointer. The existing assertions should pass unchanged, and that is the test.